Two GUI test fixtures each define their own copy of the same small helper that gathers the texts of the message boxes the scripted box has shown. The duplication is noise in the fixtures. Each test that needs these texts should gather them itself, and no test should check anything less than it does today.

In this order panels fixture, Boxes() walks Box.Shown() and copies each Text into a vector of strings. Only one test uses it, ButtonsPostTheirSheetsOrderAndReturnOrABadFieldSendsNothing, and it calls it twice. The first call seeds Faults, from which the ETHBTC SELL STOP_LOSS_LIMIT confirmation is then erased. The second call is made only for its size. The order dialog fixture has the same helper with a single caller. A per-fixture helper used once or twice costs more to read than it saves, so I'm dropping both copies and putting a short loop over Box.Shown() into each test.

The second call is the one to be careful with. Its only purpose is a count, so Box.Shown().size() gives the same number without a second copy. The assertion still states that exactly one entry, the confirmation, is not a fault. The expected fault list and its order stay as they are. In the dialog test I collect the texts into a local Shown vector and compare it with the unchanged Expected list. The two tests should pass exactly as before.